The receiver's quietest volume steps all sound the same. The last few steps before silent either make no sound or give no change, so turning the volume down near the quiet end does nothing. Every step from loudest to silent should be audibly quieter than the one before it.

Today `gainFor` maps volume to a factor out of 256 using a square law on `level = 63 - clamp(volume)`. That curve is right for attenuation steps, but 256 is too coarse for it. Level 1 gives 256/3969, which truncates to 0, and levels 2 and 3 are also 0. So volume 62 is already silent and several neighbouring steps give the same gain. I'll keep the square law and raise the scale to 65536. Level 1 then gives 16, and every level maps to a distinct, strictly larger gain. The largest product in `gainFor`, 3969·65536, still fits in an int.

The header has to follow: `m_gain` starts at 65536 instead of 256, and the comment says "out of 65536". In `play`, the sample times a gain near 65536 sits right at the edge of 32-bit range, so I'll do the multiply in int64 before dividing by 65536.

A test should pin the endpoints: volume 0 gives 65536, 62 gives 16, 63 gives 0, and mute gives 0. Out-of-range volumes clamp, so -4 gives 65536 and 70 gives 0. It should also check that each step from 0 to 63 is strictly quieter than the one before.